The request table, which is the list of rows naming each request, its block, its answer form and its fields, currently also does two other jobs. Each row holds a pointer to its request's adapter, so the table has to know about the key device and every adapter. The table file also holds the code that makes and wipes blocks. As a result, anything that only needs to look up a request or read its fields also pulls in the device, the adapters and OpenSSL. The table should describe requests and nothing more. Dispatch and the block lifetime should each sit beside the code they belong to, and behaviour should stay the same.

Today ZR_ROW_TYPE builds each RequestRow with a lambda from ZR_CALL_Device or ZR_CALL_NoDevice. The Device variant calls Handle##Name with the device and the block, and returns REQ_NO_DEVICE when the device is null. The NoDevice variant calls Handle##Name with the block alone. That lambda is stored in the row's adapter field. Because of this, the table file includes RequestAdapters.h, and the table header forward-declares CZrExampleSkfRequests and aliases it as KeyDevice. The same file also defines MakeBlock and EndBlock. EndBlock visits every field with a Wipe visitor. That visitor cleanses fixed texts over their width, zeroes numbers, cleanses a std::string across its whole capacity and then clears it, and EndBlock finally calls row.end. That is the only reason the file needs openssl/crypto.h.

The cause is that two concerns are mixed into a data table. I want the table to hold only the descriptive fields: name, id, answer form, fields, the needs-device flag, block size, and the make and end hooks. The adapter call moves into the adapters' own translation unit as a DispatchRequest function. That function indexes a constexpr array of adapter function pointers by the row's id. The array is built from ZR_REQUESTS in row order, the same order that produces RequestId, so the index matches. I prefer this to keeping a function pointer in the row, because then the table no longer sees KeyDevice at all. The null-device check stays inside the Device lambda, and DispatchRequest does nothing when the record has no row.

MakeBlock and EndBlock move to the RequestContext implementation, which already includes OpenSSL and is the only real owner of a block's lifetime. Their declarations move to RequestContext.h after the forward declaration of RequestRow. The bodies stay exactly the same, including the full-capacity wipe of strings. That wipe matters for strings that were shortened or that hold short text inside the string object.

Several other places follow from this. The adapters header has to declare DispatchRequest and needs KeyDevice from somewhere. That is probably RequestContext.h now, since the table header drops its alias, and this still needs checking. The adapters source has to include RequestTable.h for ZR_REQUESTS and the row type. Every caller that used row.adapter directly, probably the worker and the service's no-device path, has to switch to DispatchRequest and stop assigning the status itself. Any code that includes the table header only to reach MakeBlock or EndBlock has to include RequestContext.h instead. The header comment is rewritten so it no longer claims the table binds adapters or drives dispatch.

Tests should check four things. First, dispatching each request calls its own handler, which shows that the ordering of the adapter array still matches RequestId. Second, a device-needing request with a null device gets REQ_NO_DEVICE. Third, a no-device request runs with a null device. Fourth, a record with no row leaves its status unchanged. EndBlock should still zero every field, and the full string buffer should be cleansed before the block is ended.